A session reuses a step's kernels whenever the operation still has the same id, attributes, input and output types, and reads the same parameter objects. If someone edits the type of a parameter that the step reads in place, for example its scales, zero points or memory address, the step is still treated as current and keeps stale kernels. A forward after such an edit should rebuild the affected steps, just as it does when an input or output type is edited.

Today StepSource records clones of the types of the operation's inputs and outputs, plus the Params handles the step reads through paramsReadBy. matches() checks those handles only by identity, with same_as. A parameter reached through a parameter attribute is not among the inputs or outputs, so its type is never compared. An in-place change to that parameter's dtype leaves the handle identical and the step matching. My fix is to clone the type of each parameter read into the same types vector, after the inputs and outputs, using the same kTypeCopyDepth. In matches() I compare those entries in the order paramsReadBy returns the parameters. The size check has to change with it: types.size() must now equal inputs plus outputs plus read.size(). That check can only run after read is computed, so I move it below the paramsReadBy call. A Params that is also an input is recorded twice, which is harmless. If cloning throws an Error, comparable becomes false, as it does now.

The session only looks at its steps when EditCount moves, so every setter that reaches these types must call CountEdit. I still need to add it to the memory setAddr functions, the quantized scale, zero-point and normratio setters, the axis setters, and the merged-distribution editors. A test should edit a parameter attribute's quantized scale in place, run forward again, and check that the step is rebuilt. It should also check that writing parameter data alone does not cause a rebuild.